The slot launcher interface and the slot loop settings pass every time as a bare integer of milliseconds. That covers the wait for a program to end, the pause between flag reads, the steady clock, the poll interval and the slot's time limit. Only names ending in "Ms" and comments say what unit a number is in, so a caller passing seconds or mixing units gets no warning from the compiler. The time values in the interface and settings should carry their units in their types, with the slot limit rules and loop behaviour unchanged.

Today `SlotLauncher` has `WaitUntilEnded(int ms)`, `Sleep(int ms)` and `ClockMs()`, which returns `int64_t`. `SlotLoopSettings` holds `flag_poll_ms` and `slot_limit_ms` as plain ints, and `SlotLimitMs` builds the limit from `kLeastSlotLimitMs` (ten minutes written as 10 * 60 * 1000) and `kSlotLimitMsPerTag`. The loop adds `slot_limit_ms` to `ClockMs()` to get a deadline and compares raw numbers. It works, but nothing stops someone from feeding a minutes value into one of these. I want `std::chrono::milliseconds` at every one of these points, and ten minutes spelled as `std::chrono::minutes{10}`. I'm not adding a wrapper type or a separate seconds API. The steady clock is already chrono inside `ProgramLauncher`, so the duration can flow straight through.

The limit computation needs care. The old code clamps the tag count to `INT_MAX / kSlotLimitMsPerTag` so the product fits an int. I keep that bound, taking the per-tag constant's `.count()`, and I take the max against the ten-minute floor as milliseconds, since minutes converts implicitly. The bound still matters because the fake launcher narrows durations to int, and the child-wait helper may do the same. Deadlines become duration-since-epoch values, and `Clock() >= deadline` compares them.

Every implementer has to follow. `ProgramLauncher` forwards the duration to `WaitChildProgramFor` and moves to a duration-taking sleep and a `stop_grace_` member. The process helpers probably need duration overloads, which still needs a look. `InstallationLoopSettings` assigns `slot_limit`. The test fake converts durations back to its integer clock. Tests should pin that `SlotLimit` never goes below ten minutes, scales at 120 ms per tag above that, and stays within the bound for huge or negative counts. They should also show that loop timing, like the flag wait hitting its limit, behaves as before.